When a user sends a message containing a very long unbroken word, such as a long link, the user bubble in the chat view does not wrap it. The text runs past the bubble's edge and out of the row. The word should wrap anywhere within the bubble, and it should still select and copy as one intact string.

In the chat view, a user message is drawn in a UserBubble inside a MessageRow. Wrapping probably happens only at word boundaries. A long link has no break points, so its ideal width goes beyond the bubble and it spills past the bubble and the row. The fix probably belongs in how the bubble's text document wraps: fall back to breaking anywhere when a word doesn't fit, rather than inserting zero-width breaks or soft hyphens into the text. Changing the text would alter what selectAll and copy return. The bubble's height must follow the wrapped layout, so its size hint and heightForWidth need checking once the wrap mode changes.

The test sends a link of a fixed prefix plus a repeated ten-letter chunk and lets the answer finish. It then checks five things. The bubble's rectangle, mapped into the row, stays inside the row. The document's idealWidth is at most the contents width plus one pixel, allowing for rounding. The bubble is at least as tall as heightForWidth of its width. text() still equals the link. Selecting all gives back the link unchanged. I need QTextDocument for idealWidth.